The CMX 3600 and ALE lists copy each event's source in and out as logged. An event with no out, an out before its in, or no in produces a clip that some reading systems refuse, so the whole list fails to import. Such events should be written as clips of no length, and each save warning should say how these lists write them. A zero time should count as missing whatever its separators.

Today problemOf returns only a text, and the ALE writer and, probably, the CMX 3600 writer put out WithSeparator of the stored in and out unchanged. So a missing out goes out as 00:00:00:00 after a real in, and an out before its in goes out reversed. ClipFrames already gives such events 0 frames, so their record in and out are equal. Writing the source as a clip of no length matches those record times instead of contradicting them. I have problemOf return what kind of lack it found alongside the text. One shared function in the header, TimesForOtherSystems, turns that into the times both writers use. An event with no out, or an out not after its in, sits at its in. One with no in sits at its out, and one with neither sits at zero. Times that are not timecode at the rate stay as held, since there is nothing sound to move them to. The check for missing also moves from an exact comparison with timecode::zero to timecode::IsZero, so zero written with other separators counts too.

CheckEvents appends the written times, e.g. "(CMX 3600 and ALE: 00:00:40:00 to 00:00:40:00, no length)", except for the not-timecode case. The standard list is still written as held. Tests should pin the new warning texts and the CMX 3600 no-in event becoming 00:00:01:00 to 00:00:01:00. Reading such a list back should give an event without an out, and that still needs a look.